Script controls are invisible to everything outside the script. The script module only offers its fixed parameters (type name, source, text and status), so the host, the editor and presets cannot read or set the knobs, menus and meters a script declares. A script placed inside an instrument also ignores the instrument's event layer and uses a private interface. I want every declared control to behave like an ordinary parameter: readable, settable from any thread, saved with presets and reachable by MIDI controllers. The script's own callbacks should still run on the audio thread, and script messages should go to the instrument.

Today the module's parameters stop at the fixed set. Setting the text recompiles the script and runs "on init", but the controls that run creates stay inside the VM. When the script changes a control or a meter, controlChanged is called and a plain uint32_t uiChangeCounter is bumped, and nothing in the other direction exists. getInterface returns the shared interface_ when one is set, otherwise the ownInterface_ value member. So a script inside an instrument that was never given a shared interface gets a private interface that knows nothing about the instrument.

I want the controls published as parameters after the fixed ones, with control i at kCount + i, exposed through a static parameterOf. The header comment assumes that is 4 + control index. The module keeps a paramTable_ that updateParamList rebuilds from the controls after each compile. It also keeps one optionTexts_ string per control in the "a|b|c|" form, so menu controls can offer their choices. A host write goes through setControl. It could come from any thread, and the VM belongs to the audio thread, so I will not run the callback there. Instead hostChanged stores the value and, only when the control has a callback, bumps uiChangeCounter. That counter becomes std::atomic, and the audio thread compares it with seenUiChanges at the start of the next block. Running the callback under the render lock would stall the host for no gain. In the other direction, controlChanged raises the engine's change counter and tells the host.

getInterface moves out of line. In order, it returns the shared interface if one is set, else the instrument's event layer (found through instrument()), else a private one. ownInterface_ becomes a unique_ptr, probably so it is created only when it is needed. For this to work, the Instrument has to make a ScriptInterface its events_ in place of PassThroughEvents. beatsPerSecond becomes a call, and the message builtin prints through the interface when there is one. assignMidiCCs maps controllers onto controls that name one, using the instrument's assignedModule and a new assignedIndex. resetMeters clears the meter controls.

Edge cases include a recompile that changes how many controls there are, so parameter indices shift and any CC assignments must be rebuilt, and a control with no callback, where the value is stored but the counter is not bumped. Tests should check that parameterOf maps control 0 to kCount. They should check that a host set updates the value and runs the callback only on the next audio block, and that a callback-less control leaves the counter alone. They should also check that a recompile rebuilds the list and that a script inside an instrument sends its messages to the instrument.